Copying files into the shared folder is not durable against a power cut or crash. A copy can pass its read-back check and be renamed over the target while its bytes still sit only in the system's cache. A sudden power loss can then leave an empty or half-written file under the real name, and the shared database may be lost. Each replaced file should be either the old one or the complete new one, also after a crash. This should be checkable with the same crash-injection points the other file-replacing code uses, so that recovery can be tested.

Today copyChecked streams the source into a temporary file and calls out.flush(). That only hands Qt's buffer to the kernel. It then closes both files, checks that the copy reads back with the source's hash, stamps the temporary, and replaces the target with it. Nothing forces the data or the new directory entry onto the disk. The filesystem may commit the rename before the file's blocks. After a power cut the target's name can point at an empty or partial file, even though the read-back check passed against the cache.

The fix follows what the atomic writer elsewhere in the project already does. I fsync the temporary's descriptor before it can replace anything, and fold that into the flushed result so a failed fsync counts as a failed copy. After the replace I fsync the parent folder of the target, so the rename itself survives. I considered moving copyChecked onto AtomicFile instead. But its flow of copy, verify by hash, stamp, then replace works through QFile with its own checks, and adding the two syncs is the smaller change. The folder sync is best effort. If the folder cannot be opened, the copy has already succeeded and should not be reported as failed. It opens the folder with O_DIRECTORY and O_CLOEXEC and closes it again at once.

I also add crash points on the same pattern as the other changed files. The first sits after the temporary is written and verified, and the second after the rename. In copyOut, one goes after each file's hash enters the state and before the other database form is removed. The last comes after writeState. These are the moments where a crash leaves a distinct state on disk: a stray temporary, a replaced target with stale state, both database forms present, or everything done. The crash-point header is probably shared, and its behaviour when no point is selected still needs a look, so that normal runs stay unaffected.

Tests should crash at each point and restart. After every crash, the target must hold either the previous content or the full new one, never a truncated file. A crash before writeState must make the next copyOut redo the work rather than trust stale hashes. A crash between the state update and removing the other database form must not lose both forms.